When the app quits, destroying the device location controller waits for all worker tasks to finish on their own. Some of them can run for minutes, since detection can take 15 s per tool and the privileged start up to 120 s, so quitting hangs. Destroying the controller should stop every running operation promptly, including those started without a stop token of their own.

At present prepareForLocation and checkDeviceConnection, like setLocation, clearLocation, run and playRoute, hand the caller's stop token directly to a lambda run by QtConcurrent::run on m_workerPool. The destructor then calls m_workerPool.waitForDone(), and nothing tells the running work that the controller is going away, so each task runs until it finishes or hits its own time-out. I am adding a controller-wide std::stop_source, m_stopAll, which the destructor requests before it waits. Each entry point goes through an onWorkers helper that joins the caller's token with m_stopAll in a StopLink and passes the combined token to the work. I prefer this to a second token check inside every Sync function because every entry point takes the same single route.

In these two functions the lambdas now take the token as a parameter and stop capturing stopToken. Detection work that has no token of its own is covered in executeProcess, where a stop callback cancels the run, sends SIGTERM to the child's process group and wakes the child. executeLocked also refuses to start a new tool once the stop has been requested. A test should check that destroying the controller during a long, token-less run returns soon instead of waiting out the run's full time-out.